Several test suites each repeat the same setup: writing the config with call ZZ9QX and locator JN81GD, starting the program, and logging QSOs by filling the callsign, serial and locator boxes on the main log screen and clicking Command1. The duplication makes the tests long and means any change to QSO entry has to be edited in many places. The statistics window test should use shared setup and QSO-logging helpers like the other tests.

The statistics window test writes config.txt itself, calls zelora::start_program on program.windows, and then logs two QSOs with a nested loop. For each locator it focuses and sets Text6, Text9 and Text10 on the MainLogScreen, then calls Command1_Click. The QSO edit window test and the gtest Session struct repeat nearly the same steps. I'm moving them all to shared helpers: UiProgram::start for the config and startup, and testing::log_qso for filling in a QSO and submitting it. Here the callsign stays "IK0" plus the locator, the serial stays "001", and the locator is the same.

One difference is that the old statistics loop called main.focus before setting each box, while the other tests just set the values. If the statistics numbers depend on focus events, the helper has to reproduce that, so I still need to check that log_qso focuses each box. The test's assertions stay as they are. After the STAT click the statistics window should still be shown and the report contents should be unchanged.